Exercise description files can carry records after the specified ones, such as settings another part of the program keeps. Opening an exercise ignores them today. They should be checked before anything of the exercise is applied, with opening stopped if one is unreadable, and applied once the exercise is open.

Today `Fichexo::ouvrir` reads the records from `exo::Statement` to `exo::StatementConfig` and applies the exercise. It has no way to know about records that belong to other parts of the program, like the instrument's extra configuration records that the `Feuille` interface is gaining. The exercise files module should not depend on those windows. So I will declare two `std::function` hooks in this header, define them in the matching source file, and let the owning subsystem set them. One checks the extra records given the description file's path and a parent for its own message. The other applies them. When a hook is empty, the call is skipped.

The order matters. The check runs right after the readable records are read, and a false result hides the waiting panel and returns without touching the exercise. The hook has already shown its message, so `ouvrir` must not add `lectureImpossible`. The apply step runs only after the statement and the rest are loaded, just before `accept()`. That way a failure never leaves a half-applied configuration.

This also needs `<functional>` in the header. A test should pin down four things. A rejecting check leaves the text and state unchanged. The apply hook runs exactly once and only on success. With the hooks unset, opening behaves as before. A file with no extra records opens normally.